Some lines here and in related sources do not match the project's formatter style. In this test, a log call runs past the column limit. Bring them into line so that a format check or a formatter rerun reports nothing, without changing what the test logs or checks.

The waving test logs how often the arm and the rest of the figure drew, and how many times the figure moved, through one qInfo call. Its first line carries the format string, partFrames and restFrames, and it is probably too long for the project's column limit. The message text, the arguments and their order are all fine. Only the wrapping is off. The fix is to break the line after partFrames so restFrames moves to the continuation line with the qint64 cast of the move count, and to keep the existing indentation.

Elsewhere, the RobotFigure::paint call in RobotAvatarItem::paint is being rewrapped in the same pass. That points to the formatter being rerun over the tree, not to any hand edits. No behaviour changes. The QVERIFY checks on restFrames, partFrames and the offsets count stay as they are, so no new test is needed. The check that matters is that the formatter now leaves these files untouched.